The new pointer settings panel and system page put number fields on the pages, and nothing in the page helpers reads such a field's text as a number. Those pages need a shared way to turn field text into an integer. Text that is empty or not a whole number must come back as "no value" rather than a made-up zero.

The page helpers today only build controls: pictures, texts, and the titles applied from language texts. The pointer settings panel and the system page are being wired into the main dialog, and they will read numbers typed into edit fields. Each page parsing on its own would drift apart. I want one helper next to AddText that returns std::optional<int>, so a caller can tell "nothing usable" apart from a real 0. If I used _wtoi or wcstol without checking, empty text and "12abc" would quietly become numbers.

I parse base 10 with std::wcstol and check the end pointer. No digits consumed, or anything left after the number, gives nullopt. Leading whitespace and a sign are accepted, because that is what wcstol allows. long may be wider than int, and on overflow wcstol saturates, so I clamp to INT_MIN..INT_MAX before the cast instead of letting it wrap. This needs <cwchar>, <climits> and <algorithm>, and the header needs <optional>. Tests should cover empty text, "0", negative values, trailing junk, and huge values that should clamp.